Settings are named by plain strings throughout the rules, the window wiring and the tests, as in "Serial1_mode". A mistyped name compiles and then silently matches nothing, so a rule never fires. Settings should be named in a way the compiler checks, so such a mistake cannot build.

Today `rules::settle` takes the changed setting as a `std::string_view` and compares it against literals such as "Serial1_mode" and "Position_report_mode" to pick a rule. The window's `connectFormRules` loops over the same names as `const char*`, and `onUserChoice` looks up each combo box by name. `PortConflict::setting` is a string_view too. Nothing ties these literals to a real setting. A typo in any one of them falls through the if-chain quietly, and the user's choice then triggers no rule at all.

I'm switching to `SettingId` everywhere a setting is named. That means `settle` and its declaration, `PortConflict`, `WidgetSettings::choiceBox`, and the `SettingsModel` accessors `setIndex`, `index`, `setText`, `text` and `isEnabled`. The test helper `revertOne` must also take the id, and `withPorts` must name the ports by it. `revertOne` compares `d.key->setting` against it, so the difference key probably has to carry a `SettingId` as well, and that needs a check. An unknown setting still gets no rule. The existing tests on port settling and encoding reverts should keep passing unchanged in behaviour.